The command-line tool reads exactly one text, from a file or from stdin, and prints its analysis. That is not enough for a documentation repository or for CI. Users want to do several things from one command: check many files or whole folders, read Markdown as prose, and fail a run when a document misses a readability threshold (grade, ease, score or sentence length). They also want results as GitHub annotations or SARIF, and they want project defaults taken from a configuration file. Running the tool on a single text with no thresholds must still give exactly the output it gives today.

The entry point today parses the options and hands them to Analyse. Analyse reads the one path in CliOptions::path, which is "-" for stdin. It strips a leading BOM, runs CleanInput with options.variant, refuses input over the length limit, and prints one of five formats. The options now carry a list of paths, an input kind, thresholds, a no-length-limit flag, and the new Github and Sarif formats. They also carry flags that record whether the variant, scenario or format were given. The main file has to decide what to do with all of this.

I want to keep the single-text path byte-for-byte as it is, so I keep Analyse and narrow it. It takes the first path, or "-" when no path is given. It reads variant and scenario from a merged CliSettings rather than from the raw options, because a configuration file can now supply them. The length limit becomes optional. ReadCliInput gets SIZE_MAX when the limit is off. The exceededLimit failure only applies when the limit is on. When the input kind is Markdown, I pass the decoded text through MarkdownProse before the emptiness check, so an empty Markdown file still reports "the input is empty". The switch needs cases for Github and Sarif. Analyse is never reached with those formats, so these cases just break.

Everything else goes through CheckDocuments. I route a run there when any of these holds: it names several paths, it names one path that is a directory, it sets any threshold, or it asks for github or sarif output. I check for a directory with the error_code overload of is_directory, so a missing path does not throw. A missing path then reaches the file collector, which reports the problem. Report, export and sentences describe a single text and have no notion of thresholds, so in document mode they fail with a usage-style message. The default length limit depends on the run. One named file still counts as one text and keeps the window's limit. Several files or a folder drop it, unless the settings say otherwise. RunDocuments writes to stdout. After it, I flush and check ferror, the same way Write does, so a broken pipe still becomes an error exit.

The settings come from FindCliConfig, which starts from the current directory. If current_path fails, I treat it as having no config file instead of aborting. When a file is found, I read it with ReadCliInput's default cap and turn TooLarge into a "too large" message naming the path. Then I parse it, and merge it relative to the file's parent folder so that paths inside it resolve there. Any error from reading or parsing exits with kExitBadInput before analysis starts.

I considered folding the single-text case into RunDocuments, but its json line and text table are built differently. Keeping Analyse separate is the cheapest way to guarantee unchanged output. Another option was to dispatch on the format alone, but thresholds on a single file should still produce a pass or fail result. So thresholds also select document mode.

Tests should pin down several behaviours. A plain single file, or stdin, still gives the old output in every format. A folder or two paths switch to document mode. Any threshold, or github or sarif, switches as well. Report, export and sentences in that mode are rejected. --input markdown affects a single text too. --no-length-limit lets a long single text through. A malformed configuration file fails before any file is read. The option parser's tests already cover the new flags. The merge rules between the command line and the config probably need their own tests in CliSettings.